In the timeline and rhythm charts of the show report, the right end of the time axis sits too close to the SVG's right edge. Whatever is drawn at the end of the axis, most likely the last time label, gets cut off or touches the border. Both charts need more room on the right, and they must keep sharing the same horizontal extent so they still line up.

Both timelineChart and rhythmChart build a timeScale from the show, with a left start (kLabel for the timeline, kLeft for the rhythm chart) and a right end of kWidth - 10, where kWidth is 800. The rhythm chart's horizontal grid lines also end at kWidth - 10. That leaves only 10 units between the end of the axis and the edge of the viewBox. Anything centred on or running past the last time position, probably a tick label or the last bar or point, does not fit and gets clipped. I am moving the right end to kWidth - 20 in all three places. The two scales need to match so the charts stay aligned with each other, and the grid lines need to stop where the data stops.

I am keeping the viewBox width at kWidth rather than widening the SVG. A wider viewBox would change the aspect ratio and the layout around the charts. Shrinking the plot by 10 units is a smaller, contained change. The value is now repeated three times, so a shared constant would be tidier, but I will keep the edit minimal. I should check whether any other chart builds a timeScale with the old margin. A test should check that, for a show's last timestamp, the x position the scale produces is kWidth - 20. It should also check that the rhythm grid lines' x2 matches that value.